Every withTimeout call whose operation finishes before the deadline still pays for a thrown and caught exception, because the cancelled timer child ends by throwing. That costs far more than the wait itself. The losing timer should end quietly. A real timeout must still throw the caller's timeout error, and cancellation from outside must still reach the caller as a cancellation.

Today detail::timeoutChild awaits the steady_timer with use_awaitable. When the operation wins, wait_for_one cancels the timer, async_wait throws operation_aborted, and the coroutine machinery captures that exception only to discard it. I'll await with as_tuple instead, and throw makeTimeoutError() only when the error code is clear, so a cancelled timer simply returns. I'll also add a comment at the declaration that says so.

That opens a hole in withTimeout. If the whole group is cancelled along with the caller, the timer can finish first with no error. Then timerError is null, and std::rethrow_exception on a null exception_ptr is undefined behaviour. In both the void branch and the value branch I'll fall back to makeCancellationError() when timerError is empty. I should check that this helper exists and is reachable from here. A test should pin down three cases: an early-finishing operation returns its result (or rethrows its own error) with no timeout error, an expired deadline throws the custom timeout error, and outer cancellation surfaces as a cancellation error rather than crashing.